The printer set-up window only covers the payee, place, currency names and calibration. Tills working from the same folder cannot be pointed at a shared journal server or given a till name. The user should be able to enter both, test the server, and keep them on finish.

Today Caischq3 shows the setup texts, the three numbered calibration steps and the finish button. Its finish() hands the texts back to SetupData and accepts. Nothing in the window lets a till say where the shared journal lives or under which name it records cheques. I want to add that to this header: two text fields (server, till name), a test button with a result label, and private helpers to build the section and run the test. SetupData has to grow the matching calls, since the window only talks through it. Putting this in the existing set-up window keeps one place for per-till configuration instead of opening a separate dialog.

There are edge cases. An empty server means the till keeps its own journal. A test against a silent server can block for a few seconds, so the label text must show before the call. If keeping the journal settings fails, finish() should return without accept(), so the window stays open for correction. QLabel needs a forward declaration here. A test should check that the fields start filled from sharedJournal(). It should also check that the window stays open when keepSharedJournal() returns false.